Opening the main window is slow because every control in its layout gets a Qt widget right away, and most of the main window sits on settings pages that many users never open. Controls on tab pages that have not been selected yet should get their widgets only when their page first comes up. When they do appear, they must show the current model state, including values written while the page was hidden. They must also be visible, stacked correctly and fit into the same tab order as before. Startup cost should go down without any visible difference in behaviour.

Right now `QtView::Build` walks every layout entry from 1 to `count` and calls `CreateControlWidget` on each one. A second pass places the widgets, because a parent can come later in control order than its child. A third pass lowers each widget and chains tab stops through a running `previous_stop`. Then it stores the view in `windows_`, and a last pass runs `ApplyAll` and `Bind` on every control. All of this happens for the whole window at once, so the pages of the settings tabs are paid for at startup even though nobody looks at them.

My plan is to decide, for each entry, whether it lies on pages that are currently selected. I walk up the `parent` links toward the window. At each step, if the holder is a `kTab`, I compare `model_->Page` for that tab with the child's `page`. A mismatch anywhere on the way up means the entry waits. The walk stops at parent 0 or at an out-of-range parent, and a step limit of `count` keeps a bad parent cycle from looping forever. `Build` splits the entries into a "now" set and a per-window `pending` flag vector. It has to store the view in `windows_` before building, because the shared builder works on `windows_[window]` by reference. The existing three passes move into a builder that takes just the chosen entries. I prefer this to hiding widgets or building page by page from the tab widget itself: the model already knows the selected page, and deciding from the layout keeps a single creation path for both startup and later pages.

The trigger for a later build is the `kPage` property. After `TabControl::ShowPage`, I rescan the pending entries and build every one that is now on selected pages. A nested tab whose own page is already selected gets its children in the same batch, because the check reads the model for every ancestor. One catch: `ApplyAll` on a freshly built tab applies `kPage` again, and that would re-enter the rescan in the middle of a build. A `building_` flag makes the rescan a no-op while a build is running, and the rescan also returns early if `model_` is null.

Tab order can no longer be a single running chain, because a late widget has to fit between widgets that already exist. For each new tab stop, I search backwards from `i - 1` down to 1 for the nearest earlier entry that has the tab-stop flag and a widget, then call `setTabOrder` from that one. When `i` is 1, the loop does not run. Stacking still relies on `lower()` in control order. That works because the siblings of a control all stand on one page and are therefore built in the same batch. Placement needs the parent widget to exist, and it will: the parent is either on a selected page already or part of the same batch.

Values the model receives while a page is unseen need no queue of their own. `ApplyAll` runs at build time and reads the current model state. Entries without a widget are still skipped, so observer updates for pending controls should just find a null in `controls`. I still need to check that every update path tolerates that null. The header gets the new members, a comment on why pages are deferred, and `<cstddef>`.

The test should write text into the Tag page's title edit before that page has ever been shown, then select the frame tab and the settings tab. It should check that the edit shows the new text, and that the multi-line edit is visible and still holds its startup text with CR/LF kept. The benchmark ratios will probably get small enough that one decimal hides the difference, so I will print two.